A matrix set with pl_SetCm is held back until something is drawn, but it is held in one place for the whole document, not per q/Q level. As a result, a matrix set inside a save/restore pair can be written after the Q, or carried into text and images that should not get it. A font set after a push also outlives the pop, and restarting a text run can bring back stale colours. Inside forms and patterns on a y-down page, the matrix is flipped when it should not be. Each level's matrix, font and colours should end with that level.

Right now ConcatMatrix flushes any pending run, then multiplies the new matrix into ctx.pending_text_matrix and copies that product into run.incoming.pending_cm. RunAccepts refuses to extend a run while the incoming snapshot has a pending matrix. StartNextRun clears the matrix and zeroes the next run's start and end. WriteRun writes run.run.pending_cm as a concat before the text. The matrix also goes into InterruptedText when a definition begins, and FlushPendingText writes ctx.pending_text_matrix. None of this knows about graphics state levels. A pop leaves the pending product in place, so the next thing drawn after Q gets a cm that belonged inside the popped level, even when nothing at that level used it.

I will move the pending product onto GraphicsStateRecord as pending_cm, next to ctm and cm_count, so it is pushed and popped with the level. PopGraphicsState then flushes the pending text run, so text shown at the level is written with the level's matrix, and clears pending_cm before it emits Q. A matrix nothing was drawn with is never written. With the matrix owned by the level, run snapshots no longer need to carry it. The refusal in RunAccepts can go, because ConcatMatrix already flushes the run before it changes the matrix, so any text in a run was collected after the matrix it needs. WriteRun and FlushPendingText read gs->pending_cm. After they emit, they fetch the state record again, because writing the operator can probably change what the current record is. The kMatrixFlushUnderWay guard stays so that CheckInsertionState does not re-enter. The reset of start and end in StartNextRun was tied to the old matrix handoff, so it goes with it. Definitions no longer save or restore a matrix. They get their own levels.

A few related problems surfaced in the same paths. RestoreTextState only restored a font when the restored level had one, so a font set after the push survived the pop. It should copy the request and its serial unconditionally and set has_request from the level. StartNextRun called SetCurrentFont in a way that also put back the state's colours, overriding colours the caller set since. I will pass an extra argument so only the font is restored. pl_SetCm negated b and c and flipped f on y-down pages even inside a form or pattern, whose coordinates run up. That flip should be skipped under kInsideDefinition.

Emitting the concat inline with EmitOperator printed the values at fixed precision, which probably loses small scale factors. I will route every cm through EmitConcatMatrix, including image placement, and have it write the six numbers through a matrix writer. That writer will probably use FormatScale, which keeps about six significant digits for tiny values.

Tests should check several cases:
- q, cm, text, Q writes the cm before the text and inside the pair.
- q, cm, Q with nothing drawn writes no cm at all.
- A font set inside a level does not apply to text after the pop.
- A colour set between two runs stays in force.
- A form on a y-down page keeps its matrix unflipped.
- A very small scale comes out nonzero.